At an airport higher than the park airport, live aircraft on the ground misbehave. The reports are judged against the park airport's elevation, so a landing aircraft's roll-out can count as a go-around and a departing aircraft's take-off run can count as a lift-off. Aircraft the simulator already holds on the ground should be judged against the ground under them. A go-around should also roll on to climb away without its spoilers out.

Today gf_addSample hands each TrackSample that gets past its early return to the phase switch with whatever airborne flag and altitude the reader gave it. The reader only knows the park airport's elevation. At a higher airport, a rolling aircraft's report sits well above that elevation and comes through airborne. The ground phase then treats it as a go-around or a lift-off. The simulator knows better, because the in-range data now reports the ground under the object, stored as groundAltitude (NaN while unknown). So before the switch I re-judge the sample. If it came in airborne, the aircraft is in the simulator and on the ground, and groundAltitude is known, I ask tzo::gf_countsAsOnGround whether altitude over that ground, together with groundSpeed, still counts as on the ground. If it does, I zero the altitude and clear airborne. I limit this to aircraft on the ground on purpose: in the air, the ground under the aircraft now may not be the ground it lands on, so airborne aircraft keep the reader's judgement.

lf_goAround also changes. A go-around keeps rolling to climb away, so its spoilers are retracted rather than deployed. Touchdown handling moves elsewhere and landedSettled no longer gates the segment start, so go-around stops clearing it; the field's remaining uses still need a look. A test should feed an airborne report at an elevated airport's height to an aircraft that is onGround with groundAltitude set, and expect ground handling with no go-around. Another should show the report left untouched when groundAltitude is NaN or the aircraft is in flight.